The app delegate tests assume every launch goes straight from the launch screen to the first screen. The app now shows a first-run guide in its own window on the first start of each version. A fresh test home has no record of the guide, so the existing expectations about the key window, the splash and the tabs no longer hold. Plain launches in these tests should behave like a later start of the same version. The guide case also needs its own coverage: nothing appears under the guide until it is finished, the app window gets the keys back, and the version is recorded only once the guide is completed.

Today `launch()` in the fixture registers the class-load hooks and adds a will-appear hook to catch the launch screen. The splash suite is parameterised on a single bool for whether someone is signed in. The splash test checks that the fading image sits in `delegate->window()` and leaves at 0.8 s. The root test checks that the root tab controller owns the window and holds four tabs or none. None of it knows about a guide.

The launch screen's `startLaunchPage` will now ask the guide manager whether the version guide is due. Because `QLUserGuideManager::hasShowUserGuideForKey` compares the stored version against the current one, a temporary home with nothing stored always counts as due. Every existing test would then launch into the guide. The guide takes the key window, and the first screen is held back until the start button is pressed. My plan is to have `launch()` seed `fnd::UserDefaults` with `QLVersion::version()` under `kVersionGuideKey` unless a new `guideDue_` flag is set. I could stub the manager or add a hook to skip the guide instead. Writing the real key the manager reads keeps the production path intact and matches how the end-to-end session helper marks the guide completed. I'll add a comment on `launch()` saying it behaves like a start after the first of this version.

For the parameterised suite I'll replace the bool with a small struct of `signedIn` and `guideDue` and run all four combinations. Each case's name will join "SignedIn"/"NobodySignedIn" with "GuideDue"/"GuideDone". A `launchAsTheCaseSays()` helper signs in if needed, sets `guideDue_` and launches. A `shownGuide()` helper casts the key window's root to the guide controller. Since each case still runs in its own process, the seeded defaults don't leak between cases.

The splash expectation needs care. When the guide shows, it owns the key window, and the splash should fade over whatever is key. So the test will assert that the key window is the delegate's window exactly when the guide is not due, and that the splash's superview is that key window both at the start and at 0.79 s. The geometry, alpha, transform and removal at 0.81 s stay as they are.

The root test becomes "the first screen waits for the guide". With the guide due, advancing a second must leave the root with no view controllers, nothing presented, and no stored version. Pressing the start button must make the delegate's window key again, and no guide should remain as a key window's root. I'll drop the test's own reference to the guide before that last check, since the guide and its window otherwise only keep each other alive. After that, the existing count of four tabs or none still applies. Then 10 ms later the start screen must be presented when nobody is signed in, and there must be four tabs under it in both cases.

Finally, the version is saved on a global queue, so I can't assert it right away. I'll spin the main run loop with `runUntil`, giving up after 10 s, until the key has a value, and then compare it to `QLVersion::version()`. In the guide-done cases it is already seeded, so that check passes at once. This also relies on the window ordering when a root opens its own window while appearing, which the window test covers separately. That is also why the includes for the guide, the manager, `RunLoop` and `UserDefaults` come in.